When the sound server hangs, meaning it is alive and takes connections but answers nothing, speech and clicks stall, because opening the output waits on the server. Opening should never wait. A stream that gets no answer should fail so the game carries on by the clock, and sound should come back once the server answers again.

Today the header promises only that open() is false when there is no device or the server is away, and that failed() means the device went wrong. It says nothing about a server that hangs. The module's defaultOutputName is described as connecting on the first call and waiting a moment, and a hung server can hold the caller there. I want two promises. First, open() never waits for the server; a new connection is only begun, never awaited. Second, a stream that hears nothing from the server about a second after its sound was handed over counts as failed, so the caller keeps time itself. I prefer this to a per-call timeout inside open(), because even a short wait there would stall the game's thread on every sentence.

failed() therefore has to cover both the device going wrong and the server not answering. The module's name lookup changes alongside this: once connected it returns at once, even from a hung server. Before that, it waits at most a moment. The test takes the server away while one thread asks for the output name and another opens sounds, then takes it away again and freezes the one that comes back with SIGSTOP. It has to check that sentences go on by the clock while the server hangs, and that the next sentence after the server thaws is heard. That test must run before anything connects through Qt Multimedia, since that client would reconnect on the test's thread and block.